The data functions for the sync decision and merge tests give every column declaration its own line, so the setup runs longer than it needs to before the rows that matter. I want those declarations written more compactly, with the same columns, types and order, so the tables are easier to read. The tests must behave exactly as they do now.

Today `decide_data` declares four `QString` columns (`last`, `here`, `there`, `plan`), one `QTest::addColumn` call per line. `merge_data` does the same for three `QByteArray` columns (`last`, `here`, `there`) and then adds `merged`, `conflicts` and `chosen`. Nothing is wrong with the behaviour. The only problem is length. I will put two declarations on each line in `decide_data` and all three plain byte-array columns on one line in `merge_data`. I am not adding a helper or macro, because a few calls on a line is simpler and keeps the standard QTest idiom.

The order, names and types of the columns must not change. Each `newRow` streams its values in column order, and the test bodies probably fetch by these names, so a reordering or rename would break rows without any warning at compile time. `merged` and `chosen` keep their own lines because their trailing comments explain the empty value and the cell-number format. I am leaving `conflicts` beside them. The check is simple: the existing rows still run and pass unchanged, with no new test needed.